The sphere uniformity figure from the exact on-turns field is unreliable because its south-pole sample does not land exactly on the axis. The two poles should be evaluated on the axis itself, so the reported deviation over the sphere is trustworthy.

ExactField samples 25 points on a half-circle of the given radius (kSteps is 24) and passes each to `at` as rho = radius·sin θ and z = radius·cos θ. It then folds each sample into out.sphere as the worse of modulus/B0 − 1 and 1 − Bz/B0. At i = 0, sin(0) is exactly zero. At i = kSteps, θ is only the long-double approximation of π, so sin θ is a tiny nonzero number. That puts the south pole just off the axis. The comment I intend to add notes that the loop field has its own form on the axis, so `at` probably branches on rho being zero. A rho that is nearly but not exactly zero probably sends the sample down the off-axis path, where it is ill-conditioned and can return a wrong or non-finite value that then dominates the max.

I will set rho to exactly 0 at i == 0 and i == kSteps. The first pole already gives zero, but treating both the same makes the intent plain. I am choosing this over a tolerance test inside `at` because the sampler knows exactly which points are poles. A test should check that the south-pole sample gives the on-axis field, matching the north pole for a symmetric coil, and that out.sphere stays finite.